The case-blind plain-text search builds its own 450 KB table of which UTF-16 units lower-case to each unit. It keeps only three per unit and duplicates the case data the text module already owns. The text module should answer that reverse question itself, compactly and exactly, so the search reads from one source of truth. Separately, integer parsing runs the full general path for every short digit string, and result lines are full of sizes, dates and folder numbers. Plain digit runs that cannot overflow should parse faster, with results unchanged.

Today the run finder keeps a Preimages struct: for all 65536 units it records up to three units whose lowerChar is that unit, plus a saturating count. It allocates this once, on first use. It only needs to know whether a lower-case unit has one or two preimages and what they are. Meanwhile Tables in the text module already computes lower for every unit. The reverse map is really a property of that table, and most units map to themselves. Only the units that actually change under lowering, some 1 400, need storing.

So I'll have Tables collect the units with lower[c] != c as (lower, unit) pairs while it fills the arrays, then sort them. The lookup includes c itself when it lowers to itself, adds every pair whose first element equals c via equal_range, sorts the units and copies the first max into out. It returns the full count, so a caller asking for two can still tell "more than two". The finder then rejects lower-case anchors with count 0 or above 2, as it does now. The case of 'k' matters: k, K and the Kelvin sign U+212A all lower to k, giving three. A unit that lowers elsewhere but is itself a target also has to come out right, which is why c is only counted when it maps to itself. The lookup builds a small vector per call. That is probably fine because the finder calls it while building, not per character scanned, though I should check that.

For parseInt64, a non-empty text of at most 18 units cannot overflow int64 if every unit is a digit, since 18 nines stay below 2^63. I'll accumulate in uint64_t without branching on each unit and track whether all units were digits. A non-digit may wrap the value, but it is discarded then. Signs, empty text and longer texts fall through to the existing path untouched.

A test should check the reverse lookup against lowerChar for every unit: exact counts and the first three units in rising order. It should also pin the Kelvin case explicitly. The header needs the declaration, with a comment on ordering and return value.